The global-shortcuts portal code builds the list of requested shortcuts in two places. CreateSession sends it as the "shortcuts" option, because some desktops take a session's shortcuts only there. BindShortcuts sends it again, for desktops that bind only what that call asks for. Both places repeat the same loop over the registered shortcuts and then convert the result. If one copy is changed and the other is not, the two calls could ask for different sets, and desktops would behave differently depending on which call they honour. I want one definition of "the shortcuts we ask for", used by both calls, and no change in behaviour.

Today create_session and bind each build their own std::vector<ShortcutRequest>. Each copies shortcut.request out of every entry in m_shortcuts and passes the vector to portal_shortcut_list. create_session puts the result into the options vardict under "shortcuts". bind passes it through the "@a(sa{sv})" slot of g_variant_new for BindShortcuts. The two loops are identical, and the comment in create_session explains why both calls need the list. Nothing is broken yet, but the duplication is exactly the kind that drifts.

I'll give the list one home: a const member, asked_list, declared next to bind in the header with a comment saying both calls take it. It returns the GVariant that portal_shortcut_list produces. I keep the return type as that GVariant rather than the vector, so neither caller has to repeat the conversion step. I also don't build the list once and cache it on the object. The list is rebuilt on every call from m_shortcuts as it stands at that moment, which is what both sites do now.

Ownership deserves a check. Both callers hand the value straight into a builder or g_variant_new. If portal_shortcut_list returns a floating reference, as the existing code seems to assume, those functions sink it, just as before. The function is const and only reads m_shortcuts, so calling it inside the bind expression is fine. While touching bind I will reflow the g_dbus_connection_call arguments. The arguments stay the same, including kDbusCallTimeoutMs, m_try and on_request_made. That timeout sits under a comment saying there is no time-out for the answer; the comment concerns the Response signal, not the call itself, so I leave that pairing as it is.

A test should pin down that CreateSession's "shortcuts" option and BindShortcuts' shortcut argument carry the same ids and properties, in the same order as m_shortcuts. It should also check that an empty set still yields an empty a(sa{sv}) in both calls.